The sources do not share one layout. Some long calls wrap with arguments lined up under the opening parenthesis, while others run on one line. Braced lists are written with and without inner spaces. Namespace contents are indented in some places and not in others. I want this file, and the test sources that go with it, laid out in one consistent style. Behaviour must not change, so that later diffs show only real edits.

In this file the contents of the anonymous namespace inside ShaderFileCipher sit at column zero. That block holds the comment and builtInPhrase. The fromBase64Encoding call in decodeShaderFile breaks after its first argument and aligns the rest under the parenthesis. The entryList call in encodeAllShaderFiles puts its result on a second line and writes the braced list as { QStringLiteral("*.glsl") }, with inner spaces. The test files drift the same way. Template heads sit on their own lines, constructor initializers are crammed onto one line, and struct braces are placed inconsistently. Braced lists follow the type directly, with no space. I will apply one style everywhere rather than fix spots by hand. That style indents inner namespaces, allows wider lines before wrapping, and indents continuations instead of aligning them. Braced lists get no inner spaces, and a space goes between a type and its braced list.

The edits are whitespace and line breaks only. The text of builtInPhrase and of every string literal must stay byte for byte the same. Otherwise files enciphered under the old phrase would no longer read, as its comment warns. Trailing comments must stay with their statements. The build should give the same results, and the existing tests should pass untouched. A useful check is that formatting the tree a second time changes nothing.